Dividing a double-double by a plain positive double currently means wrapping the divisor as a double-double and going through the general division, which spends work multiplying by a low part that is always zero. We want a cheaper division by a double whose result is bit-identical to the general one.

The general operator/ takes a DoubleDouble divisor. It forms three partial quotients, q1, q2 and q3, subtracting b times the first two from the remainder as it goes. When the divisor is really a double, b.lo is zero, so every product with b.lo is wasted effort. My plan is a dedicated overload that takes a double b. It keeps the same sequence of quotients and remainders, but builds each product as twoProduct(b, q) renormalised with quickTwoSum, and it finishes with the same quickTwoSum(q1, q2) + DoubleDouble{q3}. I could instead special-case b.lo == 0 inside operator/, but that adds a branch to the general path, and callers would still have to build a DoubleDouble divisor.

The claim I need is bit-identity. The dropped terms each added +0 to an error term that is never -0, so leaving them out changes nothing. I will restrict the overload to b > 0 and a finite quotient, because zero, negative and non-finite cases could behave differently with signed zeros. Callers that divide by a double probably should switch to the new overload, and they still need a look. Tests should compare the two routes bitwise over random values, tiny and huge magnitudes, and exact quotients.